In the unit conversion tool, "Add to list" appends a row no matter what the From entry holds. A refused or malformed value, or a stale conversion, can be listed. Only a From value the entry has accepted should be listed, and the row should carry the conversion for that value as it stands now.

Today AddToList goes straight to the grid. It appends a row and writes spinFrom_'s edit value and pickFrom_'s unit into it, along with whatever spinTo_ shows. Nothing checks whether the From entry took its text. Nothing re-runs Convert either, so the To side may still reflect an earlier value or a changed unit. My fix is to guard with EntriesAccepted({spinFrom_}), which is probably the shared check that refuses and explains through the form's usual path. Then I call Convert() before filling the row, so the listed pair always agrees.

Convert's own too-large test goes through the new shared BeyondLargestShown(text) helper, so the bound lives in one place. A value past LargestShownValue still blanks the To field. A test should show three things: a malformed or too-large From adds no row, a valid From adds a row whose converted value matches a fresh conversion, and the row count is unchanged after a refusal.